Element-wise matrix arithmetic is slow on ordinary numeric matrices. Adding, subtracting, multiplying or dividing a matrix by a matrix or by a scalar, and a scalar by a matrix, costs a full generic operator call for every cell, even when every cell is a plain real number. Real matrices are by far the most common case, so scripts that do large or repeated element-wise work pay for it. These operations should be noticeably faster for real cells. Results, error messages and stop-on-failure behaviour must stay exactly as they are, including for mixed-type matrices.

Today WithMatrix, WithScalar and ScalarWith walk the matrix with Cell(r, c) and call a CellOp pointer (ValueAdd, ValueSub, ValueElemMul and so on) for each cell. That operator has to dispatch on both operand types every time, even when both are VT_REAL. ScalarWith is worse: for each cell it first assigns the scalar into the destination cell with cell = scalar, and then applies the operator. A Real owns a heap payload, so that copy probably frees and reallocates a block per cell. It also goes through Cell(r, c) indexing in the inner loop rather than a row pointer.

My plan is to give the three helpers a compile-time operation tag and put a small inline check in front of the operator call. If both cells are VT_REAL, it updates a.Real() in place with +, -, * or / and skips the call. A REAL_NONE tag keeps the door open for callers with no fast form. I prefer a template parameter to putting the shortcut inside ValueAdd and friends. Those are reached through a function pointer, so the shortcut there would still pay for the indirect call and the dispatch. With the tag, the arithmetic is chosen at compile time and the loop body stays tight. The inner loops will take Row(r) pointers once per row. I still need to confirm that Row returns contiguous cells for the whole row. The three-operand path in the sibling file takes a runtime ArithOp instead. That is fine there because it already carries the op as a value.

For ScalarWith, when the scalar and the source cell are both real, I want to reuse whatever Real payload the destination cell already has. That means writing the scalar's number through AsReal() and then applying the fast op, with no reassignment. If AsReal() gives back null, it falls through to the old assign-then-operate path. I need to check exactly what AsReal does on a cell that was just resized or held another type. Its use on empty cells in the three-operand code suggests it can set up a real payload, but I should confirm that. The alias case where dest is m is already handled by copying m, and the scalar is copied before Resize, so a scalar taken from dest stays valid.

The premise is that the operators give exactly these IEEE results for real-real pairs and return status 0. I must confirm that for ValueDiv and ValueElemDiv on division by zero, and for the elementwise product and quotient. If any of them report an error or return nonzero for a zero divisor, skipping the call would change behaviour under stopAtFailure. In WithMatrix, a and b may be the same matrix. I read y into a local double before updating x, so the self-case is fine. Mixed rows, with complex, string or matrix cells next to reals, must still reach the operator cell by cell.

Every public wrapper has to pass the right tag. Add and Sub pass REAL_ADD and REAL_SUB. Mul, ElemMul, Div and ElemDiv for real operands all reduce to plain * and /. The recursive ScalarWith call must forward the tag. The shape-error text and the stopAtFailure flags stay as they are.

Tests should compare real matrices against known sums, differences, products and quotients for all the matrix, matrix-scalar and scalar-matrix entry points. They should cover division by zero and NaN cells, and matrices that mix real and non-real cells so the fallback runs. The elementwise forms should still stop at the first failing cell. A scalar taken from a cell of the destination, and dest being the same object as m, should both keep giving correct results. Mismatched shapes should still report the same messages.